When a model is written to MPS, a row or column can be named like a keyword of the format (RHS, BOUNDS, UP, MARKER) or like a number ("3", "-1e5", "2x"). Other readers then misread the line. Such names should come out escaped, as LP keywords already are. Files that give a name exactly as the model stores it (.mst, .bas, .sol) must still find that object.

Today escape_name escapes the first letter of an LP keyword, but for MPS it only escapes a name equal to 'MARKER'. A row named RHS makes "RHS obj -5" mean two things. A name like "2x" is just as risky for a reader that expects a number in that spot. So the MPS check grows into a full keyword test plus a test for names that look like numbers, either as a whole or as a prefix strtod would read. The header comment should also say that the files about a model escape number-like names too.

Once more names are escaped, a file written by hand, or before this escaping existed, that uses the stored name would stop matching. That is why name_lookup also takes the model's NameColumn. It maps the written names first, then the stored names that differ from them. It uses emplace, so a stored name never takes the place of another object's written name. Empty stored names are skipped. The .mst and .bas readers must pass model.col_name and model.row_name. Tests should pin down that "RHS" and "-1e5" get escaped, that the stored spelling still resolves, and that a written name wins over a stored one.